The menu source files each carry private copies of the same small formatting helpers (fixed-width integer and float editors, blank padding, a console `say`), along with generic local names such as `default_services` and `ITEMS`. When several of these files end up in one translation unit, the names collide and the build breaks. The helpers should be shared from one place and the remaining file-local names made distinct, with no change to output text.

In this file the anonymous namespace defines `default_services()`, which builds the `ModsysServices` bundle with a `RECHCK` forwarder. `modsys_services()` and `reset_modsys_services()` use it. The transient and maxten files have their own `default_services()` with the same name, and other menu files define their own `F`, `I`, `I3`, `G` and `blanks`. Each is harmless alone. When files are compiled together, for example in a unity build, which is probably the reason, the anonymous-namespace copies collide. Renaming this one to `default_modsys_services()` and its siblings to `default_transient_services()` and `default_maxten_services()` makes each name unique without touching the public `modsys_services()` interface.

The cleaner fix for the duplicated formatters is to delete the local copies and include the shared `menus/menu_helpers.hpp`. Some copies are plain forwarders to `fio::edit_I` or `fio::edit_F`. Here, `i3` formats with `snprintf("%3d")` and then does more work, so I keep its body and only rename it to `I3` to match the shared spelling. A call from inside the anonymous namespace, as in `ModifyMenu::leave`, should find the local version first, but I still need to check that the shared `I3` gives the same text for widths that overflow 3 digits. The ATA warning lines depend on that text.

Other places need edits too. `REAMIC` moves from `edit::i3` to `I3`. The enviro file takes `say` from `modify`. The line editor's `ITEMS` becomes `MODLIN_ITEMS`. Tests should pin the exact ATA message strings and check that `reset_modsys_services()` still restores the default `RECHCK`.